The sync-fault injection used by the save-under-fault tests can only say "fail the next N syncs" and cannot choose which kinds of sync fail. Tests need to target specific sync kinds, such as file versus directory syncs. Existing callers must keep their current behaviour.

FinishUnderFault forks a child and, when failSyncs is nonzero, calls FailSyncs(failSyncs) before FileSaveFinish. If installing the fault fails, the child exits with code 3. FailSyncs currently takes only a count, so any test that wants only directory syncs or only file syncs to fail has nothing to ask for. I am moving the sync-fault helpers into their own fixture header, fixtures/sync_fault.h, next to write_fault.h and neighbour.h. I am also giving FailSyncs a leading selector argument, with kFailAllSyncs as the value that matches every kind. That keeps the count as its own parameter instead of packing the kind into it, and callers state their intent at the call site.

This call site passes kFailAllSyncs so it keeps today's behaviour. Other callers of FailSyncs, and the fixture's implementation and build wiring, still need a look so they match the new signature. A test should check that kFailAllSyncs with N still fails exactly N syncs. It should also check that a narrower selector leaves the other sync kinds succeeding.